The keys test file has repetitive stretches. In AnswersNumbersAndLetters the same push-keys, read-answer, check steps are written out twice. The driver-stream test sets up its stream in two statements where one would do. One check in TypedUtf8IsOneKey fails with no hint of what it guards. The tests should be tidied to match the table-driven style used across the suite, with failures that say which case broke and no change to what is tested.

In AnswersNumbersAndLetters I push "ab\r", call gcr, and expect del to be 1. Then I push "\033B\x7f", call gcr, and expect 2. It is one check run on two inputs. I'll make it a loop over key/answer pairs and stream the keys into the expectation message, so a failure names the input that broke. I'll build the list with pair(...) and a braced second element, and I need to confirm std::pair is reachable unqualified in this file. If not, I'll spell it std::pair, as the entry tests do. The numeric part with gnum stays as it is, because its checks differ in shape.

In TheDriverStreamEndsWith255 the fmemopen result is stored in driver and then assigned to inptr separately. A chained assignment does the same in one statement. I keep driver so the stream can still be closed after inptr is put back to stdin, and the tuple of three orugetc reads still pins 'k' then 255 twice. In TypedUtf8IsOneKey the last "\xe9" check gets a message saying the characters in between were ignored, which is what it really shows. Nothing the tests observe changes, so no new tests are needed. They just have to pass as before and report clearer failures.